Our tests for ranges that span a board's own inputs and its extension only cover the link losing the board's input replies. They never check what happens when the extension's replies are lost, or when a range lies wholly in the extension. We need coverage of each kind of report going missing while the other kind keeps arriving. A range that needs the lost kind must fail, just as reading that kind's bit alone fails. A range that needs only the kind still arriving must keep reading normally. Otherwise a driver could quietly pair a fresh reading with a stale or foreign report.

Today the MixedRange fixture can lose only one thing. PollLosingInputReplies drops every reply whose first byte equals the model's mainReplyLetter, and ReadPolling picks between that and a plain Poll using a bool. So the existing test, TakesNoBoardReportItsReadingWouldNot, only covers lost board input replies for the ranges in GetParam().mixed. Nothing covers the extension's replies going missing, and nothing covers a range that lies wholly in the extension.

To lose the other kind, the test has to know which reply letter carries the extension's inputs. Model holds only mainReplyLetter, so I'm adding an extensionReplyLetter next to it. For the lettered boards (QTX80, 80U, 80E, 60) the main letter is 'i', and I'm setting the extension letter to 'l'. For the QTX50 the main letter is 'T', and I'm setting the extension letter to '\\'. The card models take neither letter and keep the zero default, just as they do for mainReplyLetter now. I still need to check these letters against the simulator models.

I'll generalise the polling helper so it takes the letter to drop, as PollLosing(lost), instead of adding a second hardcoded helper. Zero will mean "hand everything over". ReadPolling keeps its bool signature and forwards to ReadPollingLosing, so the existing test is unchanged. A reply is kept if it is empty or if its first byte differs from `lost`.

The new test, ReadsNoReportOfTheKindTheLinkLoses, takes the mixed ranges and marks them as reading the board. It takes the ranges named "extension inputs" and marks them as extension-only. It runs each through every kMixedCases entry, under both lost kinds. Each iteration first runs a control with every reply handed over, which must read kBothHigh. Then it re-prepares and sets the quick wait cap so failures don't stall. A range reads the lost kind if the extension's replies are lost, or if the board's replies are lost and the range reads the board. Such a range must fail with kHwNoReply.

The subtle case is the extension-only range while the board's input replies are lost. On the QTX50 the fresh extension reading probably rides on the input replies, so even this range may not read. I don't want to hardcode that per model. Instead, the expectation comes from reading the range's first bit alone, range.read(*driver, 1, c.sample), under the same loss. If that succeeds, the range must read kBothHigh, and the test re-prepares before the full read because the single-bit probe consumed state. Otherwise the range must fail like the bit does.

Pinning it this way checks two things. A range never borrows a report its reading wouldn't take. A range still reads when the kind it needs keeps arriving. Each iteration resets the driver so the cases stay independent, and the SCOPED_TRACE names the range, the case and the lost kind for diagnosis.